When a version-116 pattern file holds a sweep table that is corrupt or unusable, opening it should still give a working result. The graphs should start again from the stored result, and the user should be told once that the table was rebuilt.

Today LoadPatternFile takes a version-116 file's stored result as it is, sweep table included. Its header comment talks only about the missing-file message, the bad-format message and the old-format box. Now that the result carries a real sweep (InitSweep after "Пуск", ForgetSweep on reset), a damaged table would reach the graphs unchecked. I want the loader to test the table with SweepTableUsable. It should do that only when the version is 116 and the stored result is valid, because a 115 file has no result to keep and an invalid one has nothing to rebuild from. A bad table is replaced by InitSweep on the stored result, so the graphs restart around its frequency. I prefer this to rejecting the whole file, since the description and the result itself are still good.

The information box "'%s' Таблица частотных графиков в файле повреждена и создана заново по результату." appears only after the result is adopted, and only on that path. I am updating the declaration comment to describe this. Tests should cover three cases: a file with a corrupted sweep loads successfully with a fresh table and exactly one info message; an intact table is kept with no message; and a version-115 file is unaffected.